When children are copied along links under a geometry budget, each copy is counted by weighing the child object as it sits in the hierarchy. A child that is itself a generator, or holds generators, looks nearly weightless that way. Its real polygons and points only appear after the host evaluates it. So the budget lets through far more geometry than it should, and a heavy scene can run away without the budget stopping it. Each copy should be charged for what it actually brings once evaluated.

Right now MultiplyObjectsAlongLinks computes one Weight per copy with weigh(child). It calls budget->take with those polygons, points and objects before each copy is made, and stops on the first refusal. weigh sees only the child's own cached or editable geometry and its object count. A generator child, or a null holding generators, reports few or no polygons, yet every copy later expands into full geometry. That is the hole in the budget.

I'll weigh the child's current state as well. I take GetCurrentStateSafe(child, doc, 0), weigh the result, free it, and keep the larger of the two weights in each field. The larger value matters for objects: a current state collapses the hierarchy, so its object count can be lower than the copy's own. A plain polygon object gives the same numbers either way, so nothing changes for it. The document comes from HierarchyHelp, which the function ignores today, so I need to name that parameter. If hh is null I pass a null document. GetCurrentStateSafe may then still work or may return null, and probably I should check which. A null state falls back to the plain weight. I only do this when a budget exists, because building a current state is costly. It happens once per call, outside the per-link loop.

With real geometry counted, the point allowance of 2N in the budget class is too tight. A box whose faces keep their own corners has four points per polygon, so that limit rises to 4N, along with its doc comment and message text. Tests should check that a generator child along many links crosses the budget where it didn't before. A plain polygon child should be charged exactly as before, and a separated box should fit within the new point limit.